While touring, the status bar line that reads "Stop N of M: title" disappears for good as soon as any other temporary status message takes its place, such as the hint shown when hovering a menu item. After that the user cannot tell which stop they are on until they move to another one. The stop indicator should stay for the whole tour. Passing hints may cover it briefly but should not erase it. It should go away when the tour ends.

Today TourMode::show writes the stop text with statusBar_.showMessage, and end() removes it with clearMessage. A temporary message is a single slot in QStatusBar. Any other showMessage, including the status tips Qt shows when the pointer crosses a menu action, replaces it. When that hint clears, the bar is empty and the tour text is gone. Re-showing the message after every hint would mean chasing the bar's messageChanged signal and guessing which text is ours. That is fragile. A normal widget is the built-in answer: QStatusBar hides normal widgets while a temporary message is up and brings them back when it clears. So I'll own a QLabel parented to the status bar and add it in the constructor with addWidget and stretch 1. It starts hidden. setActive toggles its visibility, and show() sets its text.

With that, end() no longer needs clearMessage. Calling it would even wipe someone else's hint. setActive(false) hides the label instead. The header needs a forward declaration and the pointer member. In the test, status() can no longer read currentMessage(). It should look for a visible child QLabel of the status bar whose text starts with "Stop ". The test should pin down that showMessage("A hint") hides the stop text, and that after clearMessage the same "Stop 3 of 3" text returns.